Each chart in a workspace keeps two copies of its instrument's bars: the session's own bars, plus a full duplicate kept as the source for replay and timeframes. With many large files, this roughly doubles memory for charts that just show the file's bars. I want those charts to hold their bars once. Timeframes, replay, max-bars trimming and following must still behave as before. Following also needs coverage that doesn't exist today. Appended lines must reach the chart and its row, both in the file's own bars and in a derived timeframe. A followed folder must add files that appear and mark files that disappear.

Today `WorkspaceEngine::StartChart` fills `feed.bars` with `session.chart().bars.Slice(0, size)`, a full copy of bars the session already holds. `EngineChart` then reads `feed_.bars` everywhere: the replay header count, `StepReplay`, `Replay`'s start-bar bounds, `ChangeTimeframe`'s rebuild and `KeepWithinMaxBars`. For a chart that only shows its file, nothing needs that copy. It only matters once a timeframe reshapes the chart or a replay shows a prefix of the sources. `Publish` has a similar cost: on a large jump it formats the whole state JSON even if no page ever asks for it.

I'll let the feed say that its sources are the chart's own bars and leave `bars` empty. A `Sources()` accessor returns either the chart's bars or `feed_.bars`. A `SeparateSources()` step copies the chart's bars into `feed_.bars` and clears the flag the first time they must diverge. That happens when a timeframe is set, and when a replay start bar is requested, since `Replay` bounds-checks against `feed_.bars.size()`. I prefer this to always slicing lazily at the call sites: most readers only need a size or an `At`, and those work on either source. The copy is paid only by charts that really need it. Switching back to "file" after a timeframe keeps the separated copy, which is correct: the chart then holds bars rebuilt from `Sources().Slice(0, shown_)`.

`KeepWithinMaxBars` needs care. When the sources are the chart's bars, trimming them means replacing the chart's bars with the kept slice and stopping there. A separated feed still trims `feed_.bars` and then re-shows the first `shown_`. In `Publish`, I'll drop the eager `FormatStateJson` and leave `stateJson_` reset, so the state is written when first requested. I also lower `kFollowInterval` from 250ms to 100ms, which probably makes followed changes appear sooner and keeps the tests' waits short.

One edge I still need to check is `TakeAppended` and `TakeReloaded`. With shared sources, an appended bar must land on the chart once, not once as a source and again as a shown bar. I'll look at both paths and confirm they go through `Sources()` or branch on the flag.

The tests should pin this down through the served workspace, so `Serve` gains a `follow` argument that sets `setup.follow`. The first test appends one line to ES.csv and waits with `Eventually` for a bar count of 1500. It checks that the row's datetime is the new line, then switches to 15m. It then appends a bar opening a new 15-minute bucket and expects exactly one more bar. Switching back to "file" should give 1501 bars, with the row's close at 4789. That covers both the shared path and the separated path. The second test copies NQ.csv to YM.csv and deletes NQ. It expects four instruments, NQ's status "removed", and YM at index 3 with 799 bars and a working state endpoint. A request for NQ's state should return 409 with the body "NQ: its file is gone\n".